The hourly-work screen can only get an already-executed query from the query dialog's filter. It needs the SQL text and the values of its placeholders, so it can list the matching sign-in rows itself. Callers that just want the rows run should keep getting an executed query with the same rows and order as today.

Today hourlyWorkQuery does two passes. It trims each filter field and appends a clause for every non-empty one. It then builds a db::Query and binds :a and :b plus a placeholder for each field it added. The emptiness checks are written twice, so the SQL and the bindings can drift apart. There is also no way to get the statement without running it. I will split out a builder that returns the SQL and a QVariantMap of placeholder to value. Each optional field goes through one small helper that appends its clause and records its trimmed value together, which keeps each clause with its value. hourlyWorkQuery then constructs the query from that SQL, binds every map entry and executes it. Binding order does not matter with named placeholders.

The header needs QVariantMap, and its comment should say the screen lists the statement. The screen itself still needs a look so it uses the statement. Whitespace-only fields must still be skipped, and from/to are always bound. A test should check that an empty filter yields only :a and :b. It should also check that each field adds its clause and trimmed value, that blank input adds nothing, and that the executed query returns the same rows in sintime, id order.